Functions marked for wide vectors currently get only a baseline build and an AVX2 build on x86-64. Machines with AVX-512 run the AVX2 version and leave their wider registers unused. Those machines should get an AVX-512 build of these hot loops, with results bit for bit identical to the other builds.

The macro LUMENFALL_WIDE_VECTORS expands to target_clones("avx2", "default") when the compiler supports that attribute on x86-64, and to nothing otherwise. The particle update in Part03 is being rewritten around one float array per strand field, so its loops work on long runs of same-kind floats. Those loops should widen naturally to 16 lanes. Adding "avx512f" as the first clone lets the loader choose the widest target the CPU supports, without any separate dispatch code of mine.

The promise of identical numbers has to hold. It holds if the compiler contracts nothing into FMAs, and AVX-512F includes FMA instructions. So I need to check that the build flags still disable contraction, probably with -ffp-contract=off. I also rewrite the header comment to name three builds. A test should compare updateParticles output against a scalar Spline::evaluate reference. Ideally it runs on an AVX-512 host, so that the new clone is the one exercised.